When a project is recalled while the synthesizer link is open, the stored values, names, and bank and program tables are put in place at once, even if a device job is still running. That job reads those same values while it sends, so it can mix the old multi with the new one. A recall should wait until a running device job has ended before it replaces anything. The wait must have a time limit and must not freeze audio or the editor. If the device stays busy, the multi should not be sent, and the message line should say so.

Today UnserializeState2, when an output is present, calls recallStoredValues and recallNamesAndTables, then resendMultiAfterRecall. Only the resend deals with the device worker. It releases the plug mutex, retries manager->post until it succeeds or a budget passes, and then polls isRunning(Thread::SysexJob) until the job ends or a second budget passes. Each budget is resendDurationMs plus kRecallWaitMarginMs. So the wait for the worker comes after the values are already replaced. Any job that was running when the recall began (another send posted from elsewhere) reads parameters, names and tables that change underneath it.

The fix is to wait for an idle worker before the stored values, names and tables are recalled. I'm adding waitForIdleDeviceWorker and calling it in UnserializeState2 when an output is present, before recallStoredValues. It returns true when no SysexJob is running, or when there is no manager at all. Its bound is the same as the resend's: resendDurationMs plus the margin, measured on the device clock. resendMultiAfterRecall then takes that answer. If the worker never became idle, it posts nothing, so a multi built from half-replaced state is not sent. The recall itself still goes ahead after a timeout. Between the first wait and the post, another poster can take the worker, so the post still needs its own retry loop.

That gives three loops with the same shape: call a check, and while it is false, the deadline has not passed and pollPause has not been stopped, pause and check again. I'm factoring this into one helper, pollUntil, which takes a std::function<bool()>. It holds a WDL_MutexRelease on plug.GetMutex() for its whole run, so the audio thread and the editor keep going. The check runs once before the first pause, so an idle worker costs no pause. The helper returns the check's last answer. I prefer this to keeping the hand-written loops: a third copy, with its own unlock scope, is where the copies would drift apart. It also means the unlock covers only the actual waiting. The old code released the mutex for the rest of the function, which included resetting mPushGlobal, mIgnoreIncoming and mPushAllParts. That part still needs a look once the change is in.

The poll interval and margin become file-local constants, kPollMs and kWaitMarginMs, and come out of the class. I need to check that nothing else refers to kRecallPollMs or kRecallWaitMarginMs. The header comments for UnserializeState2 and resendMultiAfterRecall also need updating to describe the wait before the values are applied and the new parameter. The new std::function use needs `<functional>`.

Edge cases. With no manager, the idle wait returns true at once, and the resend still logs that there is no device link and returns false. When the sender's stopping flag is set, pollPause ends every loop early, and each loop returns whatever its check last said. Posting and finishing each get a fresh deadline from the clock at their start, as before, so a slow post does not cut into the time allowed for the job to finish. The budget depends on how many parts are active, and it is worked out separately in each function.

A test with a controllable clock and a fake worker should check several things. With a job running at recall time, the stored values must not change until that job reports done. If the job outlasts the bound, nothing is posted, the resend returns false, and the message line reports it. An idle worker is posted to with no pause. A worker taken between the idle check and the post is retried until it frees up. Setting stopping ends each wait early, and no manager means the resend returns false.